When two figures too wide for their cells sit side by side, the first one borrows its neighbours' room but stays pushed to its own side, crowding the next figure. Both should still be set side by side without running into each other.

For each cell, sizeWithin tries to shrink a figure to fit, down to kFigureFloor. When it returns 0, the figure borrows the neighbours' spare room on that line: left and right widen, and for c == 0 left goes to 0. The text is then placed with cellTextX, which keeps it on its own side of the field so the column's figures align, and is clamped to left and right − need. That works when the neighbour is short text. But if the cell to the right is itself a figure whose advance exceeds its width minus both pads, it needs that space too. Keeping the borrower on its aligned side leaves the next figure too little room.

I only change the placement, not the sizing. I add a borrowing flag for percent == 0. When borrowing and the next cell (c + 1 < n) holds a figure wider than its padded cell, according to m_lineAdvance and isFigure, I start x at left, as far left as allowed. The existing clamp still applies. Figures that fit, or that sit beside plain text, keep their alignment. A test case should pin two -1234567890.12 figures side by side: both set at the reduced size the existing borrowing case gets, and not refused.